With --sessions N, the simulator quits 0.3 seconds after the Nth session ends, whether or not the station has finished talking. A real station sends a lone "Z" a moment after its closing "ZT". If that "Z" comes later than the fixed wait, the simulator has already gone, and the station, or a test driving it, sees the link vanish in the middle of the exchange. Tests that rely on that timing are flaky. The run should end only once the station has actually closed the exchange with that "Z", or has let go of the link itself, however long that takes.

Today the main loop records `sessionEndedAt` when `SessionsEnded()` changes. It breaks once the count reaches `cfg.sessions`, `pending` is empty and `now - sessionEndedAt > 0.3`. That is a guess about how quickly the station sends its trailing lone "Z". The instrument already treats a lone "Z" as closing the exchange, but it tells nobody. So I want the instrument to report it: `ExchangeClosed()`, set when a "Z" is handled after at least one session has ended, and cleared on each "ZT" so that it follows the latest session. The exit condition then becomes the count, an empty `pending`, and either `ExchangeClosed()` or `!connected`, with no timestamp at all. A longer timeout would only move the race.

Edge cases. The station may drop the link instead of sending "Z", so a lost connection has to end the run too. Otherwise the simulator would wait forever when nothing will reopen the link. A subtler case is a lone "Z" with no terminator still buffered in `input_` when the link goes away. It probably only gets handled once the silence after it is noticed, which never comes once the link is gone. So I add `LinkClosed(now)`, which hands over a buffered "Z" as a complete command. I call it in both places the link goes down: in `dropLink` before closing the descriptor, and in the carrier-lost branch before `ResetSession()` clears the input. The usage text for --sessions should say it now waits for the station.

Tests. The full-session test should wait for the "END session 1" report instead of sleeping before it sends "Z", then expect the simulator to exit with 0. While I am there, I replace the other sleep-based waits, in the stall and cut tests, with report waits or longer deadlines so they stop depending on timing.